A Normalize edit is meant to bring the audio that reaches it, after the edits ahead of it, to its target level. A region delete before a Normalize moves it and the edits it depends on through several separate steps. If the Normalize re-analyses partway through, it can settle on the wrong gain. Deleting a region, then undoing and redoing, should leave the Normalize's gain and the rendered sound exactly as they should be for that order of edits. This needs a regression test. The tests also need to follow the split between making in-place edits and copy-then-paste.

The region-delete tests build Reverse, Duplicate and Gain edits through EditCommands::createEdits, which takes a destination where -1 means in place. They test a paste elsewhere by passing a real destination to the same call. That entry point is going away. In-place edits now come from their own call, and a paste is a copy of the region handed to a paste call with a target position, the same way the editor's copy and cut now fill the region clipboard. Each existing assertion keeps its meaning: three pieces for the reverse across two deleted spans, two for the in-place duplicate, two for the paste at 140000, and one each for the reverse over 0–20000 and the gain over s–e. Only the calls that build them change.

The new concern is Normalize. Normalize now analyses what it hears through the edits before it: a gain ahead of it, or louder audio duplicated under it. The cache-level test covers the static case. A region delete is harder. deleteRegion returns a list of commands that trim, split and move each affected edit one at a time. If a Normalize's analysis runs while it has been moved but the gain under it has not, it measures audio that never really sounds together. Its gain then stays wrong after the last command, and undo or redo can end on yet another value.

What I want to pin down is the outcome, not the mechanism. After all the commands of a delete have run, the Normalize's gain should be what that order of edits gives. For a delete entirely before both edits, that is the gain it had before, since it still hears the same audio, only shifted. So the test adds a Gain of 1.8 over 50000–90000 and a Normalize over 60000–80000 on top of it. It computes the expected gain directly from the staircase signal: 0.707 over the largest magnitude of 1.8 times the staircase in that range. It waits with a timeout until the Normalize reaches that value, then records the gain and the rendered sound.

Next it deletes 1000–21000 and waits until the AudioEditWorker queue is empty, rather than for a fixed time. Then it requires the gain to equal the recorded value, compared with QCOMPARE, which for floats allows a small relative difference (qFuzzyCompare). Undo must also bring back the same gain and a sound identical to the original. After redo, the sound must match the first post-delete render. The exact comparison of the sound is deliberate: re-analysing the same samples should give the same float, and any tolerance would hide a stale or mid-sequence analysis. The test needs the Gain, Normalize and worker headers, and the slot must be declared in the test class.

Supporting changes elsewhere travel with this. readsSource now treats a group holding a Reverse or Duplicate as one to cut by content. A split edit is cloned with members of its own, so the two halves do not share group members. The helper that found where a region jumps over deleted spans becomes a shared cutting routine for in-place edits and paste. The editor sends in-place requests to the new call, adds a plain factory edit when given a real destination, and resets the region clipboard by assignment. The paste-side group cloning moves out of the editor into the command code.

The edge cases I care about are undo and redo replaying the same multi-command sequence, and the analysis being queued more than once during it. The empty-queue wait plus exact equality covers both. I still need to check that queuedCount counts pending analyses and not just renders, or the wait could return too early.